The "Browser integration" item in the Downloads menu does nothing today: it is listed in the command table with no action attached. Now that the app can act as a browser's native host and receives downloads handed over from the browser, users need a place to see and manage that connection. Choosing the menu item should open the browser integration window. It should always be available, whatever the download state.

This file maps menu and toolbar command IDs to a handler plus an enable rule in the Commands() table. Most entries use ByRule<...> or a specific check, and a few, such as ID_DOWNLOADS_ADD_CATEGORY, ID_DOWNLOADS_OPTIONS and ID_DOWNLOADS_BROWSER, are empty placeholders. The fix is a small handler, BrowserIntegration, in the style of About and OpenVonu. It calls a ShowBrowserIntegration function from the new browser dialog header and passes w.window as the owner. The rule is Always, because the dialog does not depend on selection or on running downloads. I am adding no ByRule predicate, since none would mean anything here.

The dialog probably needs to show the product site too. Keeping kProductSite as a file-local constant here would then mean two copies, so I am moving it into a shared product_site header and including that here. About still uses the name and must keep compiling with the same value, which needs a check. The registration side is handled at startup through RegisterHosts and SetHostRegistration, so the dialog's repair action can reach it without this file knowing. A test should confirm that ID_DOWNLOADS_BROWSER is enabled in every state and that invoking it opens the dialog owned by the main window. It should also confirm that the About text still shows the site.